The part search in the Select dialog finds I2C EEPROMs and SPI flash parts, but not 25xx/95xx SPI EEPROMs or 93Cxx Microwire parts. A user who has an M95160 or a 93C66 in the socket cannot make it the window's chip, so Write and Read from the Chip menu cannot reach it. Searching for such a part should make it the chip, with the right name and size shown. For a 93Cxx with an ORG pin, the user should first be asked whether it is wired x8 or x16, because a wrong guess reads garbage. Cancelling that question should keep the previous chip.

Right now each match in the Select dialog's search carries a boolean role that only tells an SPI flash part apart from an I2C type. A flash match emits chipTypeChosen, the way Detect does, and everything else emits partChosen. No branch exists for serial EEPROMs. The 25xx/95xx and 93Cxx part tables exist under programmer/, but the search never lists them, and the window has no way to turn one of them into the chosen chip.

I want to replace the boolean with a family role covering I2C, flash and serial parts, and give the serial family its own signal that the window handles in a new setSerialPart. That is better than sending serial parts through partChosen or chipTypeChosen. Those two paths assume an I2C EEPROM or an SPI flash id, and a 93Cxx also needs an organisation, which neither path asks for.

setSerialPart looks the number up in the SPI EEPROM table first and in the Microwire table second. The ORG pin's level cannot be read from the chip, so a part whose org is OrgPin must ask the user. The question is a QMessageBox named organisationQuestion, with buttons x8Button and x16Button and a default Cancel. A cancel returns 0, and then nothing changes. The resolved ChosenChip goes to a shared useChip. That function does the bookkeeping the flash path already does: it asks maybeSave unless a file is open or the chip is the same one, then sets the label, chipsize, buffer and erased fill. It also hides the flash tips unless the kind is SpiFlash.

The chip actions need matching work. A runOnFamily path records the chosen chip and marks the job as a serial one, and serial output lines get their own filter. Its events ask before clearing write protection. The settings also pick up a little-endian-words option for x16 parts. I still need to check that the status text for these chips never mentions the I2C bus, because the old wording assumed I2C.

For the tests, I'll run the real window against the virtual adapter, once with an M95160 and once with a 93C66 whose model is set to x16. Each run starts from 24c02, opens the dialog, types into partSearch, finds the row whose UserRole equals the part number, and clicks it. A ModalAnswerer records every question and clicks the requested org button or rejects the box. The M95160 must raise no question, and the 93C66 exactly one organisationQuestion. After that, lbChipType must read "M95160" or "93C66 x16", and the editor size must be 2048 or 512.

Next, each test writes a random image. For the SPI EEPROM the adapter's bytes must equal the image. For Microwire I only check that the bytes are no longer all 0xFF, since word order makes an exact comparison brittle. The test then refills the editor with 0xFF, reads back, and expects the image again. The window's status label must contain the chip name and not "i2c". The adapter must report no protocol faults and no open handles. A second test presses Cancel on the organisation question for 93C66 and checks three things: exactly one box appeared, the label is still 24c02, and the chosen kind is still I2cEeprom.